When the heap reports a problem with the Leap receive node's instance data, such as a release of something that was never retained, the message should name it "context". Today it probably does not, so these messages are hard to trace to this node.

zel_leap_receive__nodeInstanceInit hands back a ZelLeapListening ** that the heap tracks. The heap's diagnostics, for example the one it writes when something with a count of 0 is released, include a registered name in parentheses. I want the Leap node's instance data registered as "context". That is probably the name the other nodes use for their instance data, and it makes the log point at the right thing. So the fix belongs where the instance is created: it registers with the heap under that name rather than without one.

The test should pin this down through behaviour anyone can observe. I capture stderr and release a fresh instance, which the heap ignores but reports. Then I check that the log holds "('context') with a count of 0". After that I restore a balanced count with ZelRetain before running zel_leap_receive__nodeInstanceFini and the final ZelRelease, so teardown follows the node's normal lifecycle. This test sits between the existing fast-replay graph test and that test's comment, so the comment now stands above the new test instead.